The element list that a DICOM data set keeps is a protected member of the base class, so the header class reaches into it directly to insert, erase, resize and clear elements in many places. Any subclass can therefore change the list without going through one controlled path, and invariants such as skipping null entries or bounding insert positions are checked again (or not at all) at each site. The list should become private to the base class, with the header keeping its present behaviour: the same sorting, group-length updates, removal and charset re-encoding.

Today CDicomHeader works on m_tags as if the vector were its own. UpdateGroupLength loops over it twice, first to refresh the item group lengths inside sequences and then to sum the encoded lengths of one group. RemoveGroupLength erases through an iterator. SortedPosition and InsertOrReplaceTag index into it. StoreTag and InsertOrReplaceTag call insert with a ptrdiff_t-cast offset. RemoveTagAt checks bounds itself before it erases. ReencodeStrings loops over it as well. This works, but each mutation is written out by hand in a different way, and nothing stops another data-set class from doing the same.

My plan is to move m_tags into the private section of CTagArray and give it a small protected editing surface: ClearTags, KeepFirstTags, InsertTagAt, EraseTagAt and CopyTagsFrom. Reads go through the existing GetTags, GetTagAt and GetTagCount. I prefer this to a friend declaration or a non-const reference accessor, because either of those reopens the list to arbitrary mutation and gains nothing. Inside this file, every read of m_tags becomes a const DicomTagList reference from GetTags(). Every insert becomes InsertTagAt(position, CopyForTopLevel(...)). Every erase becomes EraseTagAt(i).

RemoveTagAt needs care. It used to read the group and element before erasing, so the group length could be updated afterwards. I keep that order: fetch the tag with GetTagAt(nIndex), take its group and element, or 0 when it is null or out of range, then call EraseTagAt. When that returns false, RemoveTagAt returns false, which replaces the old explicit bounds check. When the removed element is not a group length, UpdateGroupLength runs as before. RemoveGroupLength changes from an iterator loop to an index loop that returns EraseTagAt(i) on the first match. It still returns true because the index is in range. In RemoveTag, the tags reference is used only until RemoveTagAt is called, and that call returns straight away, so a reference into a vector that is then mutated is never touched again. Likewise, the reference in InsertOrReplaceTag is last read before InsertTagAt.

There are edge cases to watch. InsertTagAt clamps the position to the size and ignores a null pointer. SortedPosition already yields at most the size, so the clamp changes nothing there. CopyForTopLevel probably never returns null, but I should check that, because a null would now be dropped silently instead of being stored. The sorted-position logic itself stays the same, apart from the long while condition being joined onto one line.

Other parts of the header have to follow in the same step, or they will stop compiling once the member is private. The copy constructor should use CopyTagsFrom and then ReadFromTags(GetTags()). Clear and DetectAndParse should use ClearTags. The inflated-read retry should use KeepFirstTags(nMetaElements) instead of resize. The size checks in Read and ReadElements should use GetTagCount. I also need to look for any other subclass of CTagArray that touches m_tags.

Tests should pin down that behaviour does not change. Storing tags out of order must still produce an ascending list. Removing a non-group-length tag must update that group's length element. RemoveGroupLength must remove exactly the (group,0000) element and report false when there is none. RemoveTagAt with an index past the end must return false and leave the list alone. Copying a header must give deep copies that match, element for element.